The test for resending spindle speed and feed at an external block feed end only checks speeds below the gear minimum, which get raised to that minimum. Nothing checks that a programmed speed already above the gear minimum is resent unchanged. That coverage is wanted so any clamping regression in the resend path is caught.

The table-driven test sets the gear-1 spindle minimum to 300 and the programmed speed to 100. So every resent S frame I can see carries 300 (0x2C, 0x01), the raised value. Those cases prove the raise happens, but a resend that always sent the minimum, or clamped too eagerly, would still pass. I want a case where the programmed speed is 500. That is above the minimum, so the S frame has to carry 500 (0xF4, 0x01) as it is. The F frame stays the same as in the other cases, since the programmed feed does not change.

Adding a speed field to the Case struct would mean touching every row. Instead I key the programmed speed on status bit 0x02: 500 when it is set, 100 otherwise. The new row uses status 0x02 with state 0x81. I still need to confirm that no existing row sets bit 0x02, or its expectations would shift. The new row also expects 0x20 in its last field, where the row for a paused single block expects 0x2120. I have to check what that field and the {0, 0x100} pair assert, so the row pins exactly the behaviour it claims.